The resource compiler takes only a script, an output file and a depfile. String resources are fixed text, so the product version shown in strings such as the about text has to be typed into each module's resource script by hand. It then drifts from the version the build uses. I want the build to be able to pass named values on the command line, and I want a placeholder in a STRING's text to take that value. The version then has one source. Anything the build does not define, and any stray '@', must come through unchanged.

Today main insists on exactly three arguments and prints the usage line otherwise. A STRING entry's text is whatever ParseQuoted returns after handling escapes, and it goes straight into the table. The script has no way to refer to anything the build knows, so a version number has to be written literally in every script that shows it.

I'll accept optional NAME=value arguments after the depfile. Each definition must have a non-empty name and an '=' sign. The value may be empty, so "EMPTY=" is legal. A malformed definition falls through to the same usage message and exit code 2 as a wrong argument count. I do that by zeroing argc and breaking, which avoids a second copy of the usage text. The definitions go into a std::map and are handed to Script through its constructor, so Parse can apply them.

Substitution runs on the text after ParseQuoted, so escapes are resolved first. For each defined name I replace every "@NAME@" token. The search resumes after the inserted value, not inside it, so a value that contains its own token cannot loop forever. I'm not writing a general scanner that finds any @...@ and looks it up. With an explicit token per defined name, undefined placeholders like @OTHER@, lone at signs, and "a@b" all stay exactly as written. No error and no escaping rule is needed for a literal '@'. The catch is that one name's value can feed a later name's token, since the map iterates in name order. That is unlikely to matter for a version string. I only substitute in STRING text, not in ICON paths or ids, because version text is the need.

The header comment needs the new synopsis and a note on @NAME@ for STRING. The build rule that invokes rvrc still needs a look, to pass RV_VERSION=... so the scripts can use @RV_VERSION@. Any script that hardcodes the version can then switch to the placeholder.

The test should run a script with "@RV_VERSION@" alone and mixed with an undefined @OTHER@, "a@b" and a trailing lone "@". It should pass RV_VERSION=3.5.7 plus an empty definition, then check the generated table holds "3.5.7" and the untouched rest. It should also check that "=3.5.7" and a bare "RV_VERSION" both exit with 2 and print the usage text. The existing usage test for too few arguments keeps covering argc below four.